The device manager reads its configured data-lock wait through the same few lines in three places: loading the saved list, saving the device list, and the save-and-reload step at the start of a search. Each copies the setting out under the mutex by hand. The command-line session has the same problem with its "waiting for another program to finish with …" note, which is built twice. This is a cleanup: behaviour should stay the same, with the duplication gone so the copies cannot drift apart.

Today loadSavedList, saveDeviceList and the block inside StartSearch each do the same thing. They declare an optional milliseconds value, take mutex_ in a nested scope, copy lockWait_, release the lock, and only then build a DataLock on dataDir_ with that value. The order matters. The mutex is held just for the copy and never across the DataLock construction, which may wait on another program's hold. I'll move this into a private const accessor, lockWait(), that takes mutex_ and returns the copy. Each call site then builds its DataLock with lockWait() directly. The mutex is still released before DataLock starts waiting, so nothing new is held across the wait. The accessor is const, so mutex_ probably has to be mutable. I need to check that in the header and add the declaration next to the other private helpers.

I'm keeping the accessor private and not reading lockWait_ inline, because the whole point is that every reader goes through the mutex. setDataLockWait keeps writing under the same lock.

The session code has the same pattern. open() passes checkDataFiles a lambda that captures appDir. lockData() captures manager_->dataDirectory() for its DataLock callback. Both produce the same note, so I'll give Session one private noteWaiting() that reads the directory from manager_. In open(), manager_ is created from appDir just before checkDataFiles runs, so the message should stay the same. That assumes dataDirectory() returns appDir, which I should confirm.

Existing tests should pass unchanged. A test worth keeping would check that a wait set through setDataLockWait still reaches the save and load paths.